The header comments for the neural-net working copy and the plain reference loops no longer describe what the code guarantees. One mentions a "dirty" state that build_work is no longer documented to clear. The other calls the reference loops "straight from their description" without saying they sum one term at a time in a fixed order. Both comments should say precisely what the functions promise, so anyone comparing the kernel against the reference knows what to expect.

The comment on build_work says the working copy of wi and oldwi it builds is "not dirty, fresh, nothing pending". I want it to say only "fresh, nothing pending". The "not dirty" part no longer matches how I want the state described, probably because the notion of a dirty flag is going away or changing elsewhere. I still need to check that no other comment or code relies on that wording. The comment on calcnet_plain and backprop_plain says they come "straight from their description". That is vague.

What matters for testing the kernel against them is that they accumulate each sum one term at a time in a fixed order, so their rounding is reproducible. I am also naming them "the plain version" so other comments and tests can refer to them that way. Only comments change here; the declarations and signatures stay as they are.